Several lines in the Lexor sources run past the project's line-length limit. Examples are the SSE2 movemask expression in NulScanner and the claimed-entries line in Lexor::walkIndex. The code should be reformatted to the project's formatter style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In this file two statements are too long. One is the static_cast of the _mm_movemask_epi8/_mm_cmpeq_epi8/_mm_loadu_si128 chain in NulScanner's four-chunk loop. The other is the ternary that clamps _index->claimedEntries() to zero in walkIndex. Both are pure layout problems. I rewrap them the way the formatter does: break after the `=` and keep the expression whole on the continuation line. That means the static_cast stays in one piece, and the ternary moves down with its condition and arms unchanged. I don't restructure anything, such as pulling the load into its own temporary or adding a helper for the clamp. That would change code for the sake of width, and it would drift from what the formatter produces.

Since only whitespace and line breaks move, semantics are identical. The mask still accumulates bits shifted by 16 * i, and claimed still falls to 0 when the entry count is not positive. The same pass is probably wanted across the tests, the CLI and the benchmarks so the whole tree is consistent. Tests need no new cases; the existing suite passing unchanged is the check.